In foldAscii, the characters kept verbatim are spread over two separate branches, with the whitespace branch between them. That makes the allowed set hard to see and easy to get wrong when it is edited. The kept set should be stated in one place, and the output must not change.

Today foldAscii normalizes the text to NormalizationForm_D and walks the code units. ASCII letters and digits are appended as they are. Space, tab, CR and LF each become one space. Then a separate, later branch appends the signs . , - / ' and & as they are. The curly quotes 0x2018 and 0x2019 become an apostrophe, and anything else, including the combining marks left by decomposition, is dropped. Keeping the signs apart from the letters and digits hides the fact that both do the same thing. I will name the two groups as booleans, alnum and sign, and test them together in the first branch.

Moving the sign test ahead of the whitespace test does not change any result, because none of those signs is a whitespace character and the branches are disjoint. A test should pin down that accented letters lose their marks, every listed sign survives, each whitespace kind maps to a space, curly quotes become ', and other symbols vanish, exactly as before.